In the Solution Model window, the solvent presets (water, acetonitrile, methanol) show their temperature, permittivity and viscosity only as read-only values at 25 C. Water's properties are known across a range of temperatures, so a user modelling a solution at, say, 310 K cannot use the water preset. The Temperature field should accept a typed value when water is chosen, and permittivity and viscosity should follow that value. Temperatures outside water's range should be refused, naming the field. The window should also tell the user which temperatures each solvent allows, so the limits are visible before typing.

Right now refreshFromState makes Temperature, Permittivity and Viscosity read-only for every preset, and editable only when the "other" choice is selected. On the form side, solventOfFields returns the preset as it stands whenever a preset is chosen, so a typed temperature could never matter anyway. Since the solvent model can give water's values at any temperature inside its range, the restriction is a UI choice rather than a missing capability.

On the form, I add temperatureTyped(). It is true for "other", and for a preset it is true when the preset's allowed temperatures are a span rather than a single point (low differs from high). Keying it off solventTemperatures instead of comparing the name to "water" means any future preset with a temperature range gets the editable field automatically. For such a preset, solventOfFields parses the field and calls solventAtTemperature. If that throws, the error gets a detail naming the field and its text, the same way the other fields' errors already read. ValuesChange then writes the preset's permittivity and viscosity at that temperature into the shown fields, so what the user sees matches what OK applies. Acetonitrile and methanol keep their preset and ignore whatever the field holds.

In the view, Permittivity and Viscosity stay read-only for any preset, and Temperature becomes read-only exactly when temperatureTyped() is false. The allowed temperatures belong in the window itself, not just in error text. I add a word-wrapped label, Temperatures, filled from solventTemperaturesLine(). It sits below the coefficients note at y 248 with room for two lines, 44 px tall. It is placed empty at that width and then given its text, so its width is kept. The OK and Cancel buttons move down to 300, and the window grows from 330 to 368 tall. The label also needs an accessible name and description through nameControl, like the other controls. It is not in setFocusOrder, which is right for a label.

Edge cases: the default water at 298.15 K must give exactly the preset again, so the coefficients and "78.38" match what they were before any typing. Temperatures just outside the range, such as 273, and well outside, such as 400, must be refused with the full message and must leave the applied solution unchanged. A temperature typed while methanol is chosen must be ignored.

The tests should pin down several things. The form-level cases are accepted 310 and 298.15 for water, refused 400 and 273, and methanol keeping 298.15 K. The exact text of solventTemperaturesLine should be checked. In the Qt test, the field states should be editable Temperature and read-only Permittivity. It should also check the label text, the values at 310 K (74.26569…, 0.693328… mPa s), the inline "Not valid" message for 400, and the return to water25 when 298.15 is typed back.